The game-session test harness keeps its own private copies of the X11 helpers that read a window's _NET_WM_PID and find the first viewable top-level window belonging to a process. The window probe code already has the same logic, but it is hidden inside an anonymous namespace. Two copies of the same Xlib code can drift apart and have to be maintained twice. The harness should use one shared version of these lookups, with no change to how it finds the game window, how it follows a new window, or how it closes the game.

Right now the session file defines pidOfWindow and viewableWindowOf locally. The first interns _NET_WM_PID without creating it and reads one 32-bit CARDINAL. It returns -1 when the atom is missing or the property is malformed. The second walks the root's children and returns the first child that is IsViewable and whose pid matches, or 0. startGame polls this while it waits for the window, followNewWindow polls it to spot a window different from the old one, and finish uses it to pick the target of the close ClientMessage. The probe source has the same two functions, the second named findViewableWindowOf. They sit inside an anonymous namespace, which is the only reason the harness could not call them.

The fix is to close that anonymous namespace before these two functions so they get external linkage, while fetchTitle stays private. Then I declare them in the probe header and include that header from the session file. I delete the local copies and call findViewableWindowOf at all three sites. I am not making the probe depend on the harness, because the probe is the lower-level piece and already owns the X11 code. Copying the code again would keep the very problem I want to remove.

The header should not pull in Xlib, because its macros such as None and Bool can clash with other code. So I forward-declare struct _XDisplay and use unsigned long for the window, which is what Window is a typedef of. The definitions still take Display* and Window. Those must be the same types as the declarations, or the definitions become overloads and the build fails at link time. The session code already uses unsigned long for gameWindow_, so assignments from the new function need no change. Both copies seem to behave the same, but I should check that the probe version really matches the removed one: it must only look at top-level children of the root and must return 0 when XQueryTree fails.

While I'm at it, readCell in the cell-reading code computes a Rect r that it never uses, and I'll drop that unused variable. For testing, the existing session flow is the real check: the game window is found at startup, a replacement window is followed, and closing the game still works. A small unit check could also confirm that pidOfWindow returns -1 for a window without the property.